The report row writers, the line-alarm ones included, hand the database finished SQL text with every value pasted in. Each writer should instead pass its row as table plus values, so the database layer binds the values itself. What reaches the database must stay exactly as it is today.

Right now `OpenLineAlarm` and `CloseLineAlarm` each format a complete insert or update on LINEALARMREPROT. They run every text value through `SqlValue` and pass the text, table and SIMID to `StatementSink::Execute`. `ScanLineAlarms` takes the same sink. Every writer carries its own quoting and its own copy of the statement shape, and the adapter only ever sees text. I want the writers to describe a row and leave value handling to one place. Escaping more carefully in each writer would keep that duplication, so I'd rather not do it that way. These three declarations move to `RowSink`, as the lost-contact, fatigue, mileage and parking writers do and the adapter becomes `DbRowSink::Write`. Their comments about 0 and -1 still hold.

In the implementation, the REMARK keeps its three-digit formatting. The close binds the seconds as an integer. The table name now comes from the family lookup. The recording test sink turns each row back into statement text. Its tests should pin that the open and close produce text identical to today's, byte for byte. They should also check that a refused row still returns -1 and is recorded with its table and SIMID.